The text pass reads whatever file sits at a photo's path, even when it is no longer the file the walk recorded. A memory card may be swapped for another that reuses the same file names, or a file may be replaced after the walk. In either case the photo ends up with text from a different picture. Text should be read only from the recorded file. If another file is found at the path, the photo should get no text and no scan error, and it should stay pending for the walk to sort out.

Right now the text pass's selection only fetches id, path, size, mtime and hash. Its analyse step calls recognise_photo_text directly. The analysis pass already guards against this case: check_recorded_file stats the opened file, looks up the file system UUID through PassFileSystems only when the row names one, and fails with kNotTheRecordedFile if is_recorded_file disagrees. The text pass has no such check, so a same-named file on a swapped card would get its text credited to the old photo.

I want to reuse that logic rather than copy it. I'll move PassFileSystems out of the analysis header into the file identity header, next to FileSystemIds, and add expect_recorded_file. That function does the lookup-and-compare that check_recorded_file now inlines, and check_recorded_file will call it too. Next I'll extend kTextSelection with dev, ino, born_ns and fs_uuid so that photo.recorded gets filled in. In text_pass_work I'll share one PassFileSystems across workers and clear it in before_batch, because a drive may have been swapped between batches. Before recognising text I'll stat the path. If the file is missing, I leave it to the existing vanished handling, since leave_vanished_to_walk is set. If the file is present but is not the recorded one, expect_recorded_file fails. My assumption is that the pass framework treats a kNotTheRecordedFile failure as something to leave for the walk rather than record as a scan_error. I still need to confirm that.

The test should pin down three rows that all point at a blank drawing. The first keeps its file intact. The second has its file replaced by a rename, which gives it a new inode. The third names an fs_uuid that doesn't match. Only the first should be texted, the pass should report one photo read, none should carry text, and scan_error should stay empty.